Today `ls` can only print a flat listing, every file in order. With a tree listing, where each file carries its parents, there is no way to list just the folder that a client path opens. A user wants `ls --path /Projects/2024` (with an optional `--root` id) to list that one folder. The command should refuse if the path is not a folder. With `--ids`, names that collide within the folder should get their ID tokens exactly as the library marks them. That way every listed path resolves back to its file.

Right now `run_ls` opens the listing, sets up a 64 KiB full buffer on stdout, and streams files through a `FileReader`. With `--ids` it reads everything first. It then counts client names in an `unordered_map` and sets `append_id` on any record whose name is used more than once and that has an id. This home-made collision rule sits apart from the library's own `ostrel_google_drive_mark_collisions`. If `ls` and the new `resolve` command disagree on which names collide, a path printed by `ls` could fail to resolve. So I want one rule, the library's, used everywhere.

I'll pull the per-folder printing into a helper, `print_folder`. It takes a vector of metadata records and first clears `append_id` on each. When `--ids` is set, it calls `ostrel_google_drive_mark_collisions` and turns a non-success result into a `Failure` with `exit_refused`. Then it prints each record with `client_name_of`. The flat path feeds it copies of the files' metadata, and the streaming no-`--ids` branch stays as it is. I'll drop the `unordered_map` include. I'm not keeping the old counting loop for the flat case, because having two rules is exactly what I want to avoid.

For `--path` or `--root`, I'll build a `Tree` from the listing file, the root and the trashed flag, then resolve the path into steps. If the steps are empty, I list the root's children. If the last step's file is not a folder, I refuse with a message quoting the shown path. Otherwise I list that folder's children and return before the flat branch runs. The stdout buffer setup moves above this split so both branches get it. Errors from tree loading or resolving, such as a listing with two candidate roots, probably surface as `Failure` from `Tree` itself, so I should check how it reports them.

For tests, a golden output for `ls -l --ids --path /Projects/2024` on the tree example would pin the format. Walking every folder with `ls --json --ids --path` and resolving each printed client path back to its id pins the round trip, with the trashed file left out. A test that the command refuses a non-folder path would also help.